The automatic undercut measurement is bundled into the general dot-shape evaluation header. Its band geometry, 100 rows above the top-view position, 350 rows tall and columns 0 to 1000 with the label at 500, is written as bare numbers in the main form's drawing code. Give the undercut its own home so callers draw with the measurement's own band and column limits instead of repeating them. This also makes its threshold available to callers.

Right now this header declares TUnderCutResult, MeasureUnderCut and UnderCutMean next to unrelated things like ruler angles, reference pixels and flank evaluation. TFrmMain::UnderCutbtnClick computes y1 as topViewPos - 100 and draws the band marker to y1 + 350. It draws the surface line to column 1000 and centres the label at column 500. These numbers copy assumptions that live inside MeasureUnderCut, which reads rows y1..y1+349 and a profile over columns 0..1000. If the measurement's window changes, the drawing silently disagrees. I want to move the undercut declarations into UnderCut.h and include it here, so existing users of this header still compile. The file comment should point there. Then the band sizes become named constants (UnderCutBandAbove, UnderCutBandRows), and the result carries Columns.Last, Columns.Middle and a MeanThreshold.

The form then takes y1, the band marker, the surface line end and the label position from those, and copies MeanThreshold. That lets the caller stop recomputing it, though I still need to check how MeanThreshold was set before. The ERangeError contract for a band outside the image must stay unchanged. A test should check that the constants reproduce 100, 350, 1000 and 500. It should also check that UnderCutMean still averages the second and third largest of the first four entries.